When learning a batch of directories, a site that hides its submission form behind a sign-in or that only lists paying customers is counted the same as a site with no form at all. The run's summary and per-directory outcomes should tell these apart, reporting how many need an account and how many are paid only. That way the user knows which directories to sign in to or drop.

Today the threaded learning run gives each directory one of a few outcomes: learned, no form, or unreachable. The summary struct tallies total, processed, learned, withoutForm and unreachable, and learningSummaryText builds "Learned X of Y directories; N without a submission form", adding "; N could not be reached" only when that count is nonzero. The discovery search now judges listing walls and can render pages through the engine, so a lesson can come back as NeedsAccount or PaidOnly. The work loop should count those into new needsAccount and paidOnly fields. The text should add "; N need an account" and "; N only for a price" only when nonzero, and place them before the unreachable part. Keeping these clauses conditional means the older four-directory expectation, built from a five-value initializer, still reads exactly as before. That gives me a cheap check that existing summaries don't change.

In the run test I add two served sites, "signin-link" and "pricing", next to menu, german, none and decoys. The unreachable entry moves to index 6, with NeedsAccount at 4 and PaidOnly at 5. The expected summary becomes { 7, 7, 3, 1, 1, 1, 1 }, assuming the new fields come after unreachable in the struct. The test should pin the exact order of the joined text and confirm that the listener's end summary and run.summary() both match.